Several tests still compare status results against bare negative integers such as -1, while neighbouring assertions already use the named TQ_TIMELINE_ERR_* codes. In the asset tests this covers failed deliveries and the disk-streaming path table. A reader can't tell which error a literal stands for. If the numeric value behind a code ever changes, those tests break or pass for the wrong reason. Every expected error in these tests should name its status code, so the assertions document intent and keep tracking the status definitions.

In the asset tests, some failure expectations are written as the raw integer -1. One is delivering an unknown id through f.deliver. Another is delivering data that is not audio to the m1 source. A third is the four path_case rows in the disk-streaming test where the join succeeds but the file isn't there. The rows right below those already use TQ_TIMELINE_ERR_INVALID_IO for paths that escape the base. So within a single table, one expected error is named and the other is a magic number. The other test files have the same mix: -3, -6, -7 and -31 stand in for not-found, busy, unsupported and invalid-io.

Each literal -1 here means the generic failure, so I am replacing it with TQ_TIMELINE_ERR_GENERIC. The log line "Could not load audio source m1 'a.wav': Generic" backs that reading for the non-audio case. I am not changing what the code returns, only how the expectation is spelled. The tests should keep passing exactly as they do now, and a failure would point to a literal I mapped wrongly rather than a behaviour change. I considered adding a local constant or a helper in the test file, but the status header already names these codes and is the source of truth, so using them directly is simpler. I am keeping the successful 0 returns as plain 0, because success is not an error code and the surrounding tests treat it the same way.

The same sweep covers the other test files: tuning, events and sequences, note-sink parameters, files and mutex. Files that don't yet pull in the status header need foundation/status.h included; this one probably gets it through its existing includes already, which I should confirm before building. In the note-sink table, -1 also appears as a parameter index meaning "none". I leave that alone, because it is not a status. Any substitution has to keep the value identical so the assertions pin the same behaviour under clearer names.